When saving cells, if the backup copy of a store file cannot be put in the BACKUP location (for example, BACKUP is a plain file and not a directory), the save should fail with a clear message naming the file and the reason. The original store file must stay exactly as it was, so user data is never lost.

Before engine::save_all_cells rewrites a store file like file.ic, it files a backup copy under BACKUP, named with a suffix such as .b0. I need to check what happens today when that step fails, for instance when BACKUP exists but is an ordinary file. I suspect the failure is ignored or handled only partly, and the rewrite of file.ic goes ahead anyway. That would leave a changed store with no backup, which is the very case the backup is meant to guard against. The safe rule is to treat a backup that cannot be filed as fatal: report it and stop, the same way other save errors end in run_exit. The store should only be touched once the backup exists.

The message should name the store file, the BACKUP location and the path that failed, with the system reason, for example "Can't file a backup copy of file.ic in BACKUP: BACKUP/file.ic.b0: Not a directory". The test does one good save first, then moves the real BACKUP directory away and puts a plain file in its place. It then changes a cell's current_state so the next save has something to write. It checks that save_all_cells throws run_exit, that the page shows that exact message, and that file.ic is byte for byte the same as before.